With a window manager running, a window that a client withdraws and then maps again is sometimes never picked up as shown, because its frame becomes viewable only after the client's own map. The window should be seen again and go back to its place.

A MapNotify on the client itself already leads to a refresh when the window is in `awaitingShow_`. The window manager, though, often maps the frame afterwards, so at that refresh the client is not yet viewable. Beside a window manager, `onEvent` ignores map notifications that come to the root, so the frame's later map triggers nothing and the window is never seen. I will let a root MapNotify also call `refreshClients` whenever some window is still awaited. Reading `awaitingShow_` needs `mutex_`. UnmapNotify stays as it is. I prefer this to refreshing on every root map, which would do extra work for every frame any window manager maps.

For this to stop, `refreshClients` has to drop a window from `awaitingShow_` once it comes back in `fresh`, or once it is gone from the client list altogether. Otherwise an entry could stay for good and make every later root map cost a refresh. The test should withdraw the way a real client does: unmap the window and send a synthetic UnmapNotify to the root, so it is withdrawn even while iconic. Then it should map the window again and check that the arrangement comes back.